The viewer now keeps its laid-out content and its scene with the page it shows, the same place that already holds the page's objects. The shared test helpers still reach into the viewer's own `Content` and `Scene`, and so do several test files: the request, sample-book, reader end-to-end and server-page tests. Those members no longer hold the page, so the tests are out of step with the viewer. Every helper should read the shown page's content and scene from the page itself and keep answering the same questions as before, so the suites build and mean what they meant.

The helpers in this header read the viewer directly. `ShowReader` waits for `reader.MainViewer->Content.Count()` to become non-zero. `PageLinks` and `PageText` walk `viewer.Content.Items(i)`. `FollowLink` searches the same items for a link point. `ShowsTitle` looks for the title in `viewer.Content.Source`. `ClickSceneButton` and `SceneBookshelf` cast `viewer.Scene.get()` to `TNewSceneDOCNew`. Other helpers already go through the page, as in `viewer.Page().Objects()`. So the viewer now reaches its page state in two ways, and I want one: everything that belongs to the shown page is read through `Page()`.

Each `viewer.Content` becomes `viewer.Page().Content()`, and `Source`, `Count`, `Items` and `HoveredRun` stay in use as before. I could keep a forwarding `Content` member on the viewer so the tests need no edit. That would leave two routes to the same data and hide where the page really lives, so I'm rewriting the call sites. Alongside this header, the request, sample-book, reader end-to-end and server-page tests use the viewer's `Content` directly and need the same rewrite. Some of those lines get longer, so their formatting will shift.

The scene is where I need care. Before, `Scene` was a smart pointer and `.get()` could be null when a page had no scene. The page's `Scene()` returns a reference, so I take its address before the `dynamic_cast`. The cast still gives null when the scene isn't a `TNewSceneDOCNew`. That means `ClickSceneButton`'s failure message, "the page has no scene", now really means "the page has no new-style scene". I still need to check whether `Page().Scene()` always refers to some scene object, even on a plain page. If it does, the `scene &&` guard in `SceneBookshelf` still works because it is checking the cast result. The message is a bit loose but not wrong enough to change here.

In `ShowReader` the order matters. `reader.MainViewer` has to be tested before `Page()` is called on it, and the short-circuit `&&` already keeps that order. In `FollowLink` the loop still stops at the first item where `LinkPoint` finds the target. I'm splitting its body onto its own line only for length, and the loop logic stays the same. `ShowsTitle` still requires a non-empty page before it searches the source. That matters because the source could briefly hold a new page before it has been laid out.

No new test is needed, because the helpers should behave exactly as before. The existing suites are the check. The start book must still show its title, follow lesson links, open the pop-up and the frameset, animate the shape page, and put a fetched book on the shelf. Scene-button clicks and shelf lookups must still find their nodes. If any of those start failing, the page's content or scene is not the one the viewer paints, and that is the real regression to look for.